The market-data API object's lifetime rules are weaker than the trader's and are written separately. Swapping the Spi with RegisterSpi does not wait for a callback already running on the old Spi, so the application cannot safely free the old Spi when the call returns. The wanted outcome: once RegisterSpi or Release returns, no callback runs on the old Spi and none starts on it, unless the call came from inside that callback. Callbacks should never overlap. Release must stay callable from inside a callback, and a second Release must be harmless. Both facades should behave the same way.

Today COrvuMdApiImpl owns a plain CKVEXQuotApi and routes each callback through its own Deliver template. Deliver loads the atomic m_pSpi, records the network thread and a depth counter, calls the application and catches anything it throws. When the depth drops to zero it deletes the object if m_bReleased was set. Release clears m_pSpi and releases the client, which waits for a callback in progress from another thread. It then either deletes the object or, if it sees its own thread in m_callbackThread, leaves the delete to Deliver. RegisterSpi only stores a new pointer. Nothing makes it wait for a callback that has already loaded the old pointer, so the old Spi can still be in use after RegisterSpi returns. A second Release would also run the whole sequence again.

The trader facade already solves this. Every callback runs under the back end's delivery lock, and the back end tells its owner when it is gone. That is better than bolting a wait onto Deliver. I move the market-data object onto the same pieces: COrvuBackEnd wrapping CKVEXQuotApiImp with an on-gone hook, and a CKVEXSpiSlot that shares the client's delivery lock. RegisterSpi and Release then make the same promise the trader documents. The thread-id and depth bookkeeping goes away, because the slot and the back end own that knowledge now. The quote client's concrete type replaces its interface in the header because the back-end template wraps the implementation.

The awkward cases are the calls made from inside a callback. There, waiting on the delivery lock would deadlock, so the promise explicitly excludes them. For Release from inside a callback, the client ends only once the network thread has left the callback and its loop. OnBackEndGone frees this object at that point, instead of Deliver freeing it on the way out. From an application thread, the client stops at once and the object is freed before Release returns. m_bReleased keeps a meaning: Release returns early on a second call, and requests made after it find no client. Member order matters. m_pQuotApi must be declared before m_spi, because the slot's constructor takes the client's delivery lock. I note this next to the member.

Other parts change with it. The small helpers shared by both facades are probably better in common facade headers than copied in each file: response-info filling, the local clock, text copying, Zero and the depth conversion. The trading day becomes a COrvuTradingDay in place of a bare char[9], so that a read from an application thread does not race the network thread's write after login. How it is read and written still needs a look. The header comment is rewritten to state the RegisterSpi and Release promise and the delivery lock.

Tests should cover four things. First, start a callback that blocks, call RegisterSpi on another thread, and check that RegisterSpi does not return until the callback does. Second, call Release from inside a callback and check that no further callback arrives and that the object is freed once the network thread leaves. Third, call Release twice. Fourth, make a callback throw and check that the session goes on.